The angle-crossing searches that find sunrise, sunset and the new moon, and the search for the Sun's return, are slow. Every trial moment casts the whole chart, with all planets, the Moon, the node and the ascendant, even when the search reads only one slot such as the Sun or the ascendant. These searches run many trial casts, so most of the work is wasted. A trial cast should compute only the slots it needs and leave the other slots as they were. A full cast must behave exactly as it does today.

Today CastChart always asks the engine for BodySet::All(). It then copies every computed longitude and retrograde flag into the state slots. After that it writes the ascendant unconditionally from cast.ascendant and derives Ketu from whatever Rahu is in kRahu. RecastChart and RecastAt simply forward to it. The engine side is gaining the ability to cast only the parts a BodySet asks for: the classic engine now maps the set to cast parts and reports only those in cast.computed. The searches want to pass narrow sets, such as the Sun alone for the solar return trials, or the ascendant, Sun or Moon for a crossing. So I add a BodySet parameter to CastChart, RecastChart and RecastAt and thread it down to engine.Cast.

The copying loops already check cast.computed.Has, so the planets are safe. The two unconditional writes after them are not. The ascendant write would put a stale or uninitialised cast.ascendant into the slot when the ascendant was not wanted. Ketu would be recomputed from an old Rahu, which happens to give the same value, but I would rather guard it on Rahu being computed so that the slot contract is clear. I guard the ascendant on HasAscendant and the Ketu derivation on Has(Body::kRahu). That way uncomputed slots keep their previous values, as the new header comment for CastAtMoment promises. I considered always computing the ascendant because it is cheap, but the classic engine now has a separate part for it, and the search decides what it needs.

Some things still run on every cast: the retrograde reset for the ascendant, Sun, Moon, Rahu and Ketu, the nakshatra of kMoon, the balance, recastFlag, castCount and the ayanamsa call. For a Sun-only trial the returned nakshatra comes from a stale Moon. The trial callers probably ignore it, but that needs a look. I leave the ayanamsa call on every cast on purpose, because the classic engine's ayanamsa chains carry from cast to cast and the search relies on that. I do not give the parameter a default here. Every caller has to say what it wants, and the wrappers that have defaults (CastAtMoment, CastAtTrialMoment) default to BodySet::All(). Other direct callers of these three functions need updating to pass BodySet::All().

Tests should pin down four things. A full cast must give identical slots to today's. A Sun-only cast must change kSun while leaving the ascendant, Moon, Rahu, Ketu and planet slots untouched. An ascendant-only cast must change only kAscendant. Sunrise, sunset, new moon and return dates must come out the same with the narrowed casts as with full casts.